When the paper texture is tiled into a destination that is only part of a larger picture, each part restarts the pattern from its own corner, so the parts do not line up. Tiling should follow the whole picture's coordinates, so the paper stays continuous across parts.

Today Tilling samples src at x * scaleX + offsetX and y * scaleY + offsetY, with x and y counted from the destination's own corner. A caller filling a piece of a larger picture can only fold its position into the offset. The paper-scale test probably shows that workaround: it computes the offset as trunc(starti * f), which drops the fractional part, so the samples drift from where a full-picture fill would put them. Letting the caller pass the position of its first pixel in the larger picture, defaulting to 0, keeps every existing call unchanged. Sampling at (firstX + x) * scaleX + offsetX then matches the full picture exactly.

positionsFit must bound the real extent, so it should use |firstX| + width and |firstY| + height when checking against the 4e18 limit. The caller that truncated the offset needs a look, so it can pass its start instead. The test should expect channel values of 10 * (starti + x) * f.